The image loader and the test helpers only build on POSIX systems. The loader opens source files with raw file descriptors and reads the machine's physical memory through sysconf, and the test scratch-folder code relies on mkdtemp and lstat. I want the loader and the tests to build where those calls do not exist, without changing behaviour. A missing file should still give a "cannot open" reason, and a directory, device, pipe or socket should still be refused with its telling message before any byte is read. Opening a pipe must still not hang, and the image size limit must still follow physical memory.

Right now the loader does two platform-specific jobs inline. OpenSourceFile opens the file with O_NONBLOCK so a FIFO cannot block waiting for a writer, and then calls fstat on it. It refuses anything that is not S_ISREG with a kNotAFile reason built by NotAnImageFile ("is a directory, not an image file" and so on). After that it clears O_NONBLOCK, wraps the descriptor with fdopen, and hands the FILE to a TCStream, closing it if that construction throws. Any errno from open, fstat or fdopen becomes kCannotOpen with strerror text. Separately, MaxImageBytes multiplies _SC_PHYS_PAGES by _SC_PAGESIZE, falling back to 0 when either is not positive, and feeds that to ImageBytesLimitFor once.

Scattering #ifdefs through the loader would keep it readable for neither platform. Instead I'll move the opening logic, with its messages, into its own source-file module and the memory query into a resident-memory module exposing PhysicalMemoryBytes. Each module can then have a per-platform implementation. The loader keeps its failure weighting and its MaxImageBytes caching. That caching now becomes a one-line lambda over PhysicalMemoryBytes, and ImageBytesLimitFor itself stays as it is. The fcntl, stat and unistd includes leave the loader. The new modules have to carry the exact failure kinds and text over, including the "a special file" fallback and the fclose-on-throw cleanup. A platform that cannot report memory should return 0, as today.

The test support has the same problem. PathExists uses lstat, so it must report a dangling symbolic link as existing. std::filesystem::symlink_status with an error_code does that, since it checks for not_found instead of following the link. ScratchDir uses mkdtemp. I'll replace it with a random name under temp_directory_path and create_directory, which returns false for a name that already exists. I'll retry a bounded number of times and throw the same runtime_error if every attempt fails. Using generic_string keeps the stored path in forward-slash form.

Tests should pin down the behaviour that moves. A missing path should give kCannotOpen with the "cannot open (" text. A directory should give kNotAFile with "is a directory, not an image file". Where FIFOs exist, opening one should return a refusal promptly instead of hanging. MaxImageBytes should stay consistent with ImageBytesLimitFor of the reported memory. For the helpers, a dangling symlink should count as existing, and two ScratchDir instances should get distinct, existing folders. The build files probably need the two new sources added; I still need to check that.